When an ODBC data source behind an address book stops answering, because the server is down or unreachable or a lock is held elsewhere, every lookup, search or save waits on it with no limit we set. The user is left hanging. Each data-source call should give up after a set wait and fail with an error that names the data source and the number of seconds waited. When a change had already been sent, the error should also say that the change may still be made once the server answers. Observer notifications and errors should still reach the caller as they do now.

Today a DbSession opens on the caller's thread and runs its statements there. Every DBConnection call (openRecordset, executeSQL, getTableFields) builds a session and runs the statement inline, and openRecordset and executeSQL first check the identifier quote. The only time limit is busyWaitMs, which goes to SQLite as QSQLITE_BUSY_TIMEOUT. An ODBC connection gets no login timeout from us, and nothing bounds a statement that never comes back. So the caller is held for as long as the driver and server choose.

A timeout setting alone cannot fix this. Drivers honour login timeouts unevenly, and no portable setting covers a statement stuck behind a server-side lock. So I want DbSession::runWithin(waitMs, source, work). It runs the work on a detached std::thread and waits on a condition variable for at most waitMs. If the work is not done by then, it raises DbTimeoutError naming the source. The thread can't be killed, so it runs on alone, and the Job state it shares with the caller sits in a shared_ptr. If the work finishes in time, any exception it threw is rethrown on the caller's thread, so errors look as if the work ran there. I still pass the wait into the connection: for ODBC the constructor sets SQL_ATTR_LOGIN_TIMEOUT in whole seconds, rounded up and at least 1. DBConnection gives it a second more than the wait, so it only ends a connection we have already given up on.

The thread-local job pointer is what ties notify to this. On a job's thread, notify does not call the observer; it appends the note to the job. The caller replays those notes after the wait, so the observer always runs on the calling thread. notify also runs before a connection opens and before each statement goes out. So once givenUp is set, it raises an error, and the abandoned job sends nothing more and closes its session through the destructor. The raise happens under a lock_guard, which releases on unwind. Notes written after the caller gave up are never replayed, and that is fine. execute passes changesData, which sets sent, and DbTimeoutError carries it as statementSent. That lets the message warn that the change may still land. I read done, notes, sent and error under the lock, then unlock before calling the observer so no callback runs under the mutex.

Sessions can now open on several threads at once. The static name counter in the constructor must therefore be atomic so connection names stay unique. The work must own everything it uses. DBConnection::run copies the connection text, wait, op and checkQuote into its lambda, and writes its result through a shared_ptr that outlives the caller. bookConnection's checkQuote must capture its strings rather than call loadResString on the other thread. So it copies resource 16324 in up front and takes the address-book name by value.

Callers need more. DBConnection gains a waitMs member. A raiseBookError helper turns DbTimeoutError into the address-book message, adding the "may still be made" sentence when statementSent is set, and keeps the timeout type so it can still be recognised. The caller-ID lookup probably should skip a failing book and report afterwards rather than abort, which the lookup tests will reflect. That still needs checking where those callers live.

Tests should hold a BEGIN IMMEDIATE lock on the crm database and call addDatabaseContact. That call should fail within the wait, with the exact text saying the source did not answer within 5 seconds and that the change may still be made. After COMMIT, the row should eventually appear, since the abandoned job carries it out. The SQLite busy case should still report "is busy" quickly.